The editor moves its caret by code points. The only exception is CR LF. So an arrow key, a click, a drag, a word jump, Backspace or Delete can land inside an emoji with a skin tone, a ZWJ family, a flag, a letter with combining marks, Hangul jamo or a keycap. A single keypress can then delete half of a character, leaving a bare mark or a broken emoji. The caret and both ends of the selection should always stand between user-perceived characters. The editor should treat each of these as one character everywhere.

Right now step_back and step_forward walk one code point at a time, with a special case only for CR LF. word_start and word_end return whatever position their class scan stops at. word_bounds widens over runs of code points. The private clamp_position in EditorModel, which drag_to uses for positions recorded in an earlier text, only pulls a position back onto a code-point boundary. None of these know about extended grapheme clusters, and that is why the caret can split a cluster.

The fix is to build the editor's primitives on the grapheme segmentation in text/grapheme.hpp instead of growing more special cases like the CR LF one. step_back and step_forward become grapheme_before and grapheme_after, which still keeps CR LF as one step. Word jumps keep their class-based scan but snap the result: word_start floors to a cluster start and word_end ceils to a cluster end. That way a keycap's "#" travels with its marks. word_bounds builds one GraphemeBreaks and floors the start and ceils the end. In drag_to I replace clamp_position with a file-local clamp_to that takes the text and a shared GraphemeBreaks. That way one segmentation serves all three positions. It clamps to the text's size, steps back off continuation bytes, then floors to the cluster start. The header comments on the offsets convention, the step functions, the word jumps and word_bounds need updating to say this. Clicks and wrapping probably need the same treatment in the layout code, and that still needs a look.

The test should loop over a table of tricky clusters, each placed between "a" and "b". It should check that Right and Left visit exactly 0, 1, 1+n and 2+n, that Shift+Right selects the whole cluster, and that typing after the cluster keeps it intact. Plain Backspace and Delete should leave "ab". By-word deletion should give "ab" or a single letter. Clicks at many x positions, and drags, should land only on boundaries.